The fixer makes edits that look good locally but are guesses. It sets an address so that only the next line agrees, which can hide a lost line. It renames one use of an undefined label while other lines still use the same name. It rewrites an operand to match a label whose definition may be the misread line. It blames a whole symbol-table line for entries the edit never touched. It also rejects good edits that simply reveal a gap on a line that was already broken. I want such guesses kept out of the output. They should still count as rival candidates, so that the other edits they compete with are not applied as if unopposed.

Today `judge` returns the resolved problems when an edit is good, and otherwise nothing. An edit is good when it resolves at least one problem, `minus(is, was)` is empty, nothing in `is` is blamed on the written lines, and any old problem blamed there survives only if it is now blamed on a line that was broken already. The selector applies an edit whenever its conflict group holds that edit alone. This has two effects. First, an edit is either made or it disappears, with nothing in between. Second, a guess that passes these checks is applied as soon as it has no rival, even when the evidence behind it is thin.

I want a third outcome: good, but in doubt. So `judge` returns a `Verdict` carrying `resolved` and a `doubtful` flag. The doubtful edit stays in `goods` and joins conflict groups, so it can stop another edit from standing alone. In selection, a group yields one edit only when `strictlyBest` finds an edit whose resolved set includes every other edit's set and adds at least one reported problem. If that edit is doubtful, it is not made. I prefer this to rejecting doubtful edits outright. Rejecting them would leave their competitors unopposed and applied, which is exactly the overconfidence I am trying to remove.

The doubt has four sources. The first is an edit to one line that changes the text before `col::kObject` and still leaves an Address break at `edit.first`: the new address follows only from the line after, so it may be making room for a lost line. The second, `keepsUnknownNames`, covers an edit that drops from its lines an operand name that nothing defines, while lines outside the edit still use it. The third, `disputesName`, covers an edit that resolves a Bytes or UnknownName problem on its own lines while other users of the same label outside the edit are already disputed in the base problems. Several uses agreeing against one value point at the defining line, not at the use. The fourth, `leansOnUnconfirmed`, covers a single-line rewrite of a code operand where a name in the new operand is not `confirmed` for its segment. I skip this check when the old text already holds the new operand as a word bounded by spaces or the line ends, because then the operand was not really rewritten.

The acceptance rules also get looser in one place and stricter in another. A new problem is now tolerated only if it is an Address or Numbering break blamed on an already-broken line the edit does not write. Such an edit merely reveals what that line is missing. In the other direction, I reject an edit that resolves an Address or Numbering break whose blame lies on some other broken line. That break belongs to the broken line to fix, and closing it from elsewhere would hide the loss. For Label problems on a Table line, `onEdit` now counts only the entries that `changedEntries` reports as altered. When the number of entries differs between before and after, it reports all of them, since they can no longer be paired position by position.

This depends on the blame ranking in the structure checker, which now prefers unreadable lines and, for bytes, takes only lines holding more than a number. It also depends on the selector changes, and the header exactness check changes alongside. Other callers of `judge` probably need to move to `Verdict` as well, and that still needs a look.

Tests should pin down each case. An address rewrite confirmed only by the next line is not made but still blocks its rival. A single rename of an undefined label shared with other lines is doubtful. An operand rewritten to an unconfirmed label is doubtful, while one already present as a word in the old text is not. An edit that newly exposes a gap on a broken unwritten line is accepted. An untouched table entry's Label problem does not sink the edit. Finally, a dominating non-doubtful edit is selected from a group.